The quick-race command line and the in-game race menu each carry their own copy of how a race is set up and started. The refusal messages, the car colours, the IA or Humain controller, the circuit's car limit, the hand-edit check on pilot files and the start of the race itself are all written separately for each path. They can drift apart, so a fix in one is missed in the other. I want a single shared behaviour that both paths use. Quick-race output, messages and exit codes must stay exactly as they are today.

Today the quick-race file does far more than read its options. It has its own colour table, kColours, and LoadPilots uses it to read each pilot file, pick a colour with min(k - 1, 3) and write "IA" or "Humain" into the car's controller. SlotLimit caps the pilot count at the smaller of circuitMaxCars and kMaxCars. IntegrityRefusals compares ComputeSecu against each car's stored secu. The three setup refusals are inline French strings. PlayQuickRace loads the font and the loading bar, builds the circuit scene, reports a scene error on stderr and in a dice dialog, then creates the status lines and runs the race.

None of this belongs only to the quick race. A race started from the menus has to load cars, colour them, respect the same limit, refuse the same tampered pilots and start the race the same way. I move these pieces into shared places. Car loading, colour choice, the car limit, the integrity check and the refusal texts go behind menus/race_cars.h. Starting the race goes into a new app/race_start file with a single PlayRace entry point. The quick-race file keeps only what is specific to it: parsing options, HasDuplicatePilot, RaceSetupRefusals, LoadPilots, SetUpQuickRace and PrepareQuickRace.

I could have left PlayQuickRace where it is and had the menu code call it, since it already holds everything needed. But its name and its header tie the race start to the command line, and the menu code would then depend on the quick-race module. Pulling race start out under a neutral name keeps the dependency running one way. LoadPilots stays as a thin loop over LoadRaceCar because the option order decides the slot numbers, and that ordering is quick-race business.

Behaviour has to stay identical. ColourWord(k - 1) must clamp the way min(k - 1, 3) did, so that a fifth car or later still gets the fourth colour rather than reading past a table; I need to check that. RaceCarLimit has to be the same min of circuitMaxCars and kMaxCars, and it has to be read after LoadCircuitFile, as the current order already does. IntegrityRefusals is still called from SetUpQuickRace, so the shared header probably declares it, and its message text must match exactly. The scene-error report in the new file writes to stderr with fprintf and ToUtf8 instead of PrintMessages, which should print the same line. The "Le pilote … n'existe pas." message stays inline here because it takes the pilot's name.

Other code has to follow. The header loses the PlayQuickRace declaration, so whatever calls it, probably main, must call PlayRace and include the new header. The build must compile the new source file. The includes this file no longer needs are dropped: pilot_file, race_loop, circuit_scene, scene_files, dice_dialog and race_screen. The menu path should then move over to the same shared calls. If it keeps its own copy, the duplication remains.

Tests should pin down several things. The exact refusal strings for a duplicate pilot, a missing circuit and fewer than two pilots. The over-limit message, which uses the circuit's limit. The colour and controller given to cars one through four and to one past four. The integrity refusal for a hand-edited pilot. An exit code of 1 from PlayRace when the scene cannot be built.